Several source files each keep their own small helper for loading a picture from the Documents folder into an image control, and other places call `LoadFromFile` with `Documents::PathOf` directly. The copies are identical, and any fix to how document pictures are found or loaded would have to be repeated everywhere. Picture loading should have one shared definition that every screen uses, with no change in behaviour: a picture that fails to load still raises as it does today.

In this file an anonymous-namespace `LoadPicture` wraps `image->LoadFromFile(Documents::PathOf(file))`. It is used for the status bar backgrounds, the experience, health and mana bars, the target picture, `Image188` with `ShopPictureFile`, and the action templates built in `MakeTemplates`. The trade code has a byte-for-byte copy of it. The slot code, the auction row loader and another `LoadPicture` overload that takes a `const char*` each spell out the same call inline. Since they all do the same thing, I'll give the helper one public home in the slots module, next to `LoadSlotPicture`, which already loads document pictures, and `ItemPictureFile`. I'll declare it in the slots header with a forward-declared `TImage`. Each private copy then goes away and its callers use the shared name.

The helper still lets exceptions pass through, so behaviour stays the same. Callers that rely on the raise keep working: the action code whose comment says the rest of the action doesn't run, and the auction row that catches `EFileNotFoundException` and `EFOpenError`. I'm leaving the `const char*` overload in that other file as a thin wrapper rather than rewriting its callers. This file probably already includes the slots header, since the function now has to be visible here; that needs a check. I'll give the shared function a distinct name so it can't clash with the remaining local `LoadPicture`. A test should confirm that a known document picture still loads and that a missing file still throws.